Everything the programs share currently lives in one catch-all `shared` namespace. That covers error types, file helpers, the menu-file reader, widget helpers and keyboard controls. It should be split into namespaces named for what each part does, so that readers can tell where a helper belongs and the dependencies between parts stay visible.

Today the menu table loader builds a `shared::MenuReader` and reports an out-of-range slot with `shared::RuntimeError` and `shared::ErrorNumber::SubscriptOutOfRange`. It formats the file name through `shared::shortName(shared::displayFileName(path))`. The reader, the error type and the name helpers all sit in one namespace, even though they have different jobs. The split places the error type, error numbers and path and file helpers in `core`, the menu reader in `menufile`, window and widget helpers in `app`, and keyboard and accessibility controls in `controls`.

In this file I only qualify each name with its new namespace. The Swedish message text, the slot bounds check against `MenuTables::Slots`, and the reward-picture wording stay exactly as they are. Every other user of these helpers has to move at the same time: the menu reader itself, `Form1`, and the admin program's `readMenuData`. I also still need to check any remaining `using shared::` declarations and the headers.

Nothing changes at runtime. A build of every target is the real check, and a test of an over-full menu should still produce the same error number and message.